When the archiver's front end fails with an exception during a run, it prints only the error message and exits with status 2. If a commit had already run before the error, the user cannot tell whether the archive was written, or how many files were stored or ignored. Users need to see how that commit ended.

Today both catch blocks in main do the same two things. They print the exception text to stderr, through Shown for an EZAException or from what() for a std::exception, and then return 2. On a normal finish the result of the commit decides the exit code. On the exception path that result is simply lost. This matters when the failure comes after a commit has already run, such as a flush error after the rename. The new archive may then be complete while the moved files stay on disk, and the output gives no sign of that.

I'll add a small helper, placed next to StateText, that takes archiver.LastCommitResult(). It does nothing when the state is None. Otherwise it prints the state, the Stored and Ignored counts, and the message if there is one. Both catch blocks call it before returning 2, so the exit status stays the same. Tests that inject fsync failures should check that the output reports the commit state.